Two raster test files each define their own copy of the same helper. It collects the pixels of a test target that differ from a background value, under slightly different type names. The test support header also keeps its own mip-size calculation that can drift from the engine's. The tests should share one pixel-diff helper and use the engine's mip sizing.

Today the screen-line tests and the filler tests each declare a set-of-(x, y) alias, called Pixels in one and PixelSet in the other. Each also has a free function Changed(target, background) that walks view.height by view.width and inserts every pixel whose At(x, y) differs from the background. The test support also carries MipBytes, which adds halved levels while both sides are at least 64. MakeTestTexture sizes its block with it. That duplicates what the engine's texture code presumably computes as TextureMipBytes, so if the two disagree the test textures are silently wrong. I'll check that the engine function has the same contract: mip bytes only, without the preview tail.

The natural home for the helper is PixelTarget, next to CountNot, which already scans the same width-by-height region. So I make it a const member, Changed(value), and put the PixelSet alias in the header with set and utility included. Then I drop MipBytes, include engine/texture.h where MakeTestTexture lives, and call TextureMipBytes there. Both test files switch to target.Changed(0), and the line test's Pixels becomes PixelSet, including ReferenceCoverageLine's return type. The existing expectations already pin down the behaviour, so no new test is needed. The filler tests must still check that the drawn set size equals g_PixelsDrawn.